Settling a journal left by a killed writer has two problems. When a journal cannot be completed, every tree and the rows it names are checked and re-keyed while the index lock is held, which can stall every other workstation for a long time. When a journal is completed after some of its pages were already in place, nobody checks whether another program wrote a row against that half-changed tree in the meantime. Settling should block others only as long as the trees need. Rows should be checked whenever they might be wrong, and not when they cannot be.

Today settleJournal reads the journal and, if it is whole and trusted, completes it when journalFits and rowsAgree both hold. Otherwise it fills a RowsToCheck (all trees when untrusted, all rows when the file names none it can be trusted for, else the named rows, the full pages and the touched trees) and hands it to dropJournal. dropJournal reloads, checks the trees, then calls checkRows right there under the write lock, and fails with whatever stays unsettled. That row check is the slow part, and it runs while everyone else waits.

A second gap is in completion. journalFits accepts each page if it holds either what the journal found or what it wrote. When some pages already hold the new content, another program that locked in the meantime walked a half-changed tree and may have written a row and then stopped before writing its keys. Today completion just writes the remaining pages and removes the journal, so those rows stay unkeyed. Which rows these are is recorded nowhere. So I want journalFits to also report whether every page still held exactly its "before" digest (untouched). After a completion that was not untouched, and when there are rows, the whole table should be scheduled for a row check.

The third case is the cheap one. If the journal fits, every page is untouched, the journal names its rows and rowsAgree fails, then the writer died before writing the row. Since the row is written only after the journal is in place and the pages go out after that, no page of the change went in. The index is the very one the journal was written against, so there is nothing to put right and the journal can just be removed. In every other failing case the rows written meanwhile are unknown. That covers a misfit because another program wrote, something at the journal's name that is not ours, and pages partly in place with a row that disagrees. In all of these I check the trees (the journal's trees when it is trusted, all trees otherwise) and every row.

To get the rows off the lock, dropJournal keeps only the tree check under the lock. If the trees have problems, the index is named for the re-index and the others are told through the counter. If the trees are clean, a new checkRowsLater records the pending check in a claim file made beside the index, with the reason written in it, and sets a due check in memory. I make the claim before the journal is removed, so a kill in between still leaves something that says every row must be checked. The check itself runs after the lock, from the opening, and a due check already waiting covers a second request.

The empty-journal case also needs care. A journal created at its own name and then written leaves an empty file if the writer is killed in between, and that is ambiguous. So writeJournal should always write under a per-process work name held with an exclusive share lock and rename it into place, without the flush. createJournal goes away. An empty journal is then only ever an older build's or none of ours. The rename's failure message should say when a folder or a non-file is in the way. completeJournal can use withWritableFile and the byte-lock helpers instead of its local swap struct, and the members take trailing underscores to match the rest.

Tests should pin down several cases. A kill after the journal but before the row leaves the index unchanged, with no claim. A completion over partly written pages leaves a claim and a later full row check. A misfitting journal with sound trees leaves a claim, not a synchronous check. Damaged trees name the index for re-index. And an empty journal with no rows is simply removed.